The main window and its engine each keep their own idea of where copied configuration data lives. Copy and Paste should go through one buffer that the program owns and passes in, so the window, tests and screenshot tools all share the same buffer and can inspect it. The window tests need updating to build the window that way.

Today CTabletMidiDlg is built from the MIDI service, the tablet service, an OrientationScaling, the FileLocations and an optional MessageSink. Its PerformanceEngine handles Copy and Paste without being handed any buffer from outside. The engine's constructor is changing to take a CopyBuffer reference, and the window passes one through. So the window constructor gains a CopyBuffer& parameter between the folders and the messages pointer. Keeping messages last means it can stay defaulted to nullptr.

In this test file, the WindowTest fixture needs a CopyBuffer member, and so does the startup test that builds the window on the stack. In the fixture, copyBuffer is declared before window, so it is built before the window and outlives it. The test rig, the screenshot tool and the main program need the same update. Existing tests should keep passing unchanged, apart from supplying the buffer. A later test could copy a slot, then check that the shared buffer holds it and that pasting reads from it.